Three things do not follow the interface language or settings. Qt's own dialogs and standard buttons keep their stock texts whatever language the program runs in. The "save record as RTF" dialog reads its title and filter from the language file on every export, so a file that lacks those entries can leave them blank instead of keeping the built-in Russian texts. The print preview does not know the editor font from the settings, so text that has no font of its own does not print in that font. All three should follow the language and settings the user has chosen.

Today `RecordExport::saveDialogRequest` builds the RTF export dialog from scratch on each export. When a language is loaded through `Messages::language()`, it overwrites the title and the filter with `lookUp` results for `SaveDialog_Topic`. It does this whether or not the file provides them, so a file that leaves them out probably produces empty texts. The open and save document dialogs work differently. `TMainForm` holds them as members, and `LanguageLoader` overrides only the properties the file actually names. The export dialog should behave the same way.

So I'll give `TMainForm` a `SaveDialog_Topic_` member. It starts from a static `RecordExport::designedDialog()` that carries the built-in title, filter, `rtf` suffix and `askBeforeReplacing`. I'll register it with `LanguageLoader` next to `SaveDialog`, with the same flag that entry uses. `mnu_ExportToRTFClick` then passes it to `RecordExport`, and `saveDialogRequest` becomes a const copy of that dialog with only the proposed name filled in. Dots in the record title still become dashes. I prefer this to patching the lookup with "keep the old value if empty", because then there is one rule for every dialog. Selector matching and the title handling then come from the loader rather than from a second ad hoc path.

For Qt's own texts, `chooseInterfaceLanguage` is the single place where the interface language is settled. After `LoadLanguage` runs, I'll call `installQtTranslation`. It gets the chosen name when `languageLoaded_` is true and "russian" otherwise, because the built-in texts are Russian whenever no file is in force. A file that fails part-way stays applied as far as it went. Whether `languageLoaded_` is still true after `reportLanguageFailure` needs a look, because that decides which Qt translation goes in. When the settings ask for the OS language, the same `language` value feeds both calls, so the two stay consistent.

For printing, `mnu_PrintTopicClick` will pass `configuredEditorFont(Config_)` to the `TPrinterForm` constructor, so text without a font of its own prints in the font the editor shows. The constructor signature has to change to match, and other callers of `TPrinterForm` probably need updating. The tests also need an accessor on the form for the export dialog.

The tests should pin down several things. With an empty language root, the export dialog keeps "Сохранить документ в файл RTF" and "Файл RTF|*.rtf". A lowercase `savedialog_topic` selector that gives only a filter changes the filter and leaves the title alone. Qt's standard button texts should follow the interface language across a few languages, including the fallback to Russian. On the printing side, a PDF of a record with unfonted text should list the editor's font in `pdffonts` output.